When a PDF embeds a JPEG as a DCTDecode stream, and that picture's SOI lands on a block boundary, the JPEG header check treats it as the start of a new file. It cuts the PDF short and recovers the picture as a separate JPEG. The PDF should come back whole, and its picture should not be recovered as a file of its own.

In header_check_jpg, when a JPEG SOI turns up on a block boundary while another file is being recovered, the check already looks at the current file in a few ways. One of them is for an MOV/M4A whose metadata holds cover art, tested with current_is(current, &format_mov) and mov_header_covers. When one of these tests matches, the check calls note_skipped_header(next) and returns 0, so the current file goes on. Nothing like this exists for PDFs. A JPEG stored as a DCTDecode stream starts with a bare SOI, and the check takes it for a new file. I plan to add one more test of the same kind: pdf_dct_stream_starts_at(current, current->size), declared in file_pdf.h, which reports whether the PDF being recovered has a DCTDecode stream starting at this offset. I probably don't need a separate current_is check against format_pdf in the JPEG code, because the PDF side should be able to reject files that are not PDFs on its own. I still need to check that it does.

The PDF helper has to exist in the PDF format code. It probably looks for the stream's dictionary, with /Filter /DCTDecode and the "stream" keyword, just before the offset. It should only match when the stream data begins exactly at current->size, so that a real new JPEG after the PDF still starts a file of its own. For the test, I add a Ghostscript-made PDF whose DCT picture sits at offset 4096 to PictureInsideAnotherFileOnBoundary, and add format_pdf to the enabled list. The test should confirm that the PDF comes back whole and that no separate JPEG comes out.